The driver's link can wait forever when the serial line never goes quiet, as with a barcode scanner, a console or a line idling high. Every wait should still end within its time-out with a negative result code. The test device peer needs a way to simulate such a line so this can be checked.

Today the test peer in this header can only misbehave per answer. It can send a bad LRC, garbage, or an answer cut after STX and LEN. Its TakeOutput hands back whatever it has queued and then nothing. So no test covers a line where every read finds bytes, and a purge or resync loop that runs until the line is empty is never exercised. I am adding a Babble string to the peer. When it is not empty, TakeOutput tops up each read with it until the read holds at least 256 bytes, or maxBytes if smaller. I am also adding an atomic Hushed flag. The test runs the driver call on one thread, and another thread sets Hushed to stop the babble if the call hangs. The flag has to be atomic because those two threads touch it.

The fake transport's Purge now takes a time-out argument, which follows an interface change elsewhere. On a babbling line it still finds more bytes straight away. The new test sets a baud rate the device does not hear, so the line carries only the babble. It expects each wait to end before the line is hushed: -3 for barcodes, -1 for an idle-high line, and -3 for noise holding ACKs, which the link takes for a held answer that never comes. Separately, a single cut answer now recovers, because the device still holds it and NAK or ENQ brings it again. A cut on every answer still ends in -1.